On small screens or at high display scaling, some windows, such as the probe and quick-connect dialogs, open larger than the screen, so buttons and rows end up out of reach. Every window should open no larger than the screen it is on, at any scale. Lists inside should scroll rather than grow past the screen.

Today main only sets up the application's name, desktop file and icon, then goes on to the prompter and working directory. Nothing there limits window size. The dialogs size themselves from their hints: QuickConnectDialog resizes to sizeHint(), which has kVisibleRows rows built into the list's minimum height. On a short screen that minimum alone can push the dialog past the screen's bottom edge. I want one place that makes the rule hold for every top-level window, so I install a screen-fit helper on the QApplication right after the window icon is set and before any dialog exists. Windows that are built later then get it without each one remembering to opt in.

The per-dialog fixes are still needed, because a size clamp cannot shrink a window below its minimum. So each dialog computes its wanted size with the full row count. It then drops the list's minimum to a small row count, kLeastRows or kLeastRowsInSight, and resizes to that size bounded by the screen. What still needs a look is how the helper picks a screen for a window that has no parent yet. Tests should check that on a small screen no window opens larger than the screen, while a normal screen still shows the full row count.